The replay benchmark for structured masks reports each mask's latency only as wall-clock time: mean, p50, p99, p99.9 and max. The figures are taken on a shared machine, so wall-clock numbers mostly reflect whatever else is running, and the tail percentiles in particular are noisy and hard to compare between runs. Alongside the existing wall-clock counters, I want the benchmark to also report per-mask figures based on the benchmarking thread's own CPU time, at least mean, median and p99. The header comment should say which counters are which.

Today BM_StructuredMask_Replay_O200k replays each case's tokens. For every position it brackets compute_structured_mask_traced with two std::chrono::steady_clock reads and pushes the difference in microseconds into micros. After the loop it sorts micros and reports mean, p50_us, p99_us, p999_us and max_us through an at() helper. It also reports the exact-walk share, the exact and shortcut means, and per-road sums. All of that is wall time. On a loaded shared box, preemption and cache interference from other processes go straight into those samples, so a p99 shift says little about the mask code.

Google Benchmark does have its own CPU-time reporting, but that works per benchmark iteration, not per mask. Here the per-mask distribution is the whole point. So I want a per-thread CPU clock sampled around the same call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper, thread_cpu_micros, that converts tv_sec and tv_nsec to double microseconds, and include <ctime>. The wall-clock pair stays as it is, so existing counters and anything comparing against them are unchanged. I'll take the CPU reading just outside the steady_clock pair, start before t0 and end after t1. The CPU figure then includes two clock_gettime calls' worth of overhead, which is small and consistent. It also keeps the two wall reads as tight around the call as before.

The CPU samples go into a separate cpu_micros vector pushed once per token, so its size always matches micros. After the loop I sort it, sum it, and report cpu_mean_us, cpu_p50_us at index size/2, and cpu_p99_us at index min(size-1, size*99/100). That index formula mirrors a clamped percentile and avoids reading past the end. I'm not adding p99.9 or max for CPU: thread CPU time has coarser granularity on some kernels, and the extreme tail is less meaningful there. Mean, median and p99 are what I need to compare runs.

One edge case: if there were no tokens at all, the mean would divide by zero and the indexing would underflow. The existing wall-clock counters already assume micros is non-empty, so the CPU counters carry the same assumption. The abort on a failed mask happens after the CPU push but before the wall-clock push, which doesn't matter since the process ends. On non-POSIX platforms clock_gettime may be missing; this benchmark probably only runs on Linux, but that still needs a look if it is built elsewhere.

The header comment should note that the existing figures are wall clock and that cpu_* is the thread's CPU time. For checking, a run should show the cpu_* counters present, cpu_p50 at or below p50 on an idle box, and cpu values staying steady across runs while the wall tails vary under load.